Several trackers and the SLAM initializer each have their own code for turning an SE3 pose into the statistics layout: translation x, y, z, then the quaternion w, x, y, z. These copies can drift apart. The statistics records should all get their pose values from one shared routine that they all trust.

Right now PatchTracker::updateInternalStats fills finePose, coarsePose and pose.current by assigning the result of statisticsPose, which returns a fresh vector. Other places do the same job their own way. ExtPoseTracker has a local writeStatisticsPose that resizes the vector and fills it. GenericInitializer has a writePose that assigns an initializer list. SlamDescriptorTracker calls statisticsPose. All of them copy the rotation into a row-major float array and call RotationMatrixToQuaternion. I want one helper in the optimization area that sits next to the rotation code and writes straight into an existing vector. That covers both the assign-return style and the out-parameter style, and it saves an allocation when the record's vector is reused.

For this file I include PoseQuaternion.h and switch all three fields to writeTranslationAndQuaternion(pose, target). I also drop the statisticsPose declaration from its header, along with the se3 and vector includes that only it needed. Its definition probably has to go too, so that needs a look. The helper must produce exactly seven doubles in translation-then-w,x,y,z order and must resize the target whatever its previous length. A test should check that order with a known rotation, including a target vector that starts empty or oversized.